The scale and scale_quality functions should accept uint16 and int16 images and return results of the same dtype. When the caller passes an output canvas of that same narrow dtype, the result should be written into that array and the array returned. Today the 16-bit path is not handled this way, yet 16-bit microscopy and camera data is common and should scale without manual conversion.

Right now Scale checks the shape and hands the array straight to Dispatch. Dispatch instantiates the kernel per element type. I would rather not add 16-bit instantiations of every resampling kernel, so I want uint16 and int16 to run through the existing int32 path. I can widen and narrow around it: keep the int32 body as ScaleWide, and put a thin wrapper in Scale. Presumably Dispatch or ElemOf takes care of widening the input itself. I should check that, and check that Narrow converts an int32 result back to the source element type with sensible clamping. Someone should also confirm that int32 can hold the intermediate values the quality kernel produces.

The tricky case is the caller's out canvas. If it has the same narrow dtype, the int32 kernel can't draw into it directly. So I make an int32 copy of it with astype, which keeps the existing background pixels, and draw into that copy. Then I copy the result back into the caller's array with numpy copyto using unsafe casting, and return the caller's own object. If out has some other dtype, it passes through unchanged. With no out, I narrow the fresh result. A test should pin down three things. The dtype of the result for u16 and i16 input. That a narrow out is filled in place, including the pixels outside the placement, and that the same object is returned. That values near the 16-bit limits survive the round trip.